At very low sample rates, around 1 kHz and below, the rotator's input ring is sized to thirty seconds of audio. That is too small for the longest allowed block plus the unread rest of a frame, so writes overrun unread input. The rotator should work correctly at any sample rate with maximum-size blocks.

Today the constructor sizes inputBuffer as 30u * sampleRateToUse, which assumes thirty seconds of input always dwarfs a frame. At ordinary rates it does. But the longest block the rotator accepts, Rotate::maxBlockSize (fftSize), depends on the FFT size and not on the sample rate. Below roughly 1 kHz, thirty seconds no longer covers that block plus up to a frame of unread input. A write then lands on samples that have not been consumed. That corrupts the signal and is probably undefined behaviour in the ring.

I'm keeping the thirty-second sizing as the normal case and taking the larger of it and maxBlockSize (fftSize) + fftSize, computed in a small helper in the anonymous namespace. That leaves sizing unchanged wherever it was already big enough. I'm not adding a per-write check, since the ring can simply be made big enough. A test should run at 800 Hz with maxBlockSize blocks. It should check that the latency region is exactly zero and that later output has real energy.